Decoding and encoding level field bytes index the key table with a signed remainder of the position. If a caller ever passes a negative position, the index falls outside the table. Both helpers should always pick a valid key entry, and they should compile cleanly under sign-conversion warnings.

Right now DecodeFeldByte and EncodeFeldValue compute FeldKey[i % FeldKeyLength] with a plain int i. In C++ the remainder keeps the sign of the dividend, so a negative i gives a negative index and reads before the table. Even for the non-negative positions that real callers probably pass, the signed-to-index conversion is likely what a sign-conversion warning flags. Casting i to unsigned before the modulo keeps the result within [0, FeldKeyLength) for every input and makes the intent explicit. I prefer this to asserting or clamping, because the helpers stay branch-free and unchanged for all non-negative positions, so existing level data still round-trips identically.

A negative i wraps to a large unsigned value rather than mirroring a mathematical modulo. That is acceptable: it only has to stay in range and be consistent between encode and decode. A test should check that encoding and then decoding round-trips for a range of positions, including ones past the key length. The level-loading test should only pick up the numbered level files.